The opening drawing for the name screen only starts loading once that window is being constructed. By then the application has already connected to the display and made the main windows. It should start loading at program start-up, so the name screen finds it ready and appears sooner.

Right now the TFmName constructor starts a std::async task that reads dabwick::OpeningAnimation::builtIn from program.resources, seeded from the high-resolution clock, and then builds its widgets while that runs. So the read begins only after QApplication exists and MainWindows is built, and none of that earlier start-up time overlaps with it. I want to move the std::async call into a free function, readOpeningDrawing, that takes the ResourceTable. main() can then call it next to StartUpFiles, before QApplication, and hand the future to the name screen. That copies what StartUpFiles already does for its files. Keeping the clock seed and the async launch leaves each run's scheme and order as they are now.

The future goes to the constructor by value and is moved in. The lambda captures resources by reference, so program.resources has to outlive the task. It does in main, and probably in the tests too, since program outlives the screen. The header needs a forward declaration of ResourceTable, and every caller has to pass the future. The tests that build TFmName need updating to call readOpeningDrawing. They should still show that the screen appears and plays its tune.